Re-selection after bundle adjustment drops images that verification had joined through only a weak pair. Each round tightens the cameras, and a last link is then judged against the matches left from earlier rounds and the sharper scale. A pair that was good enough to hold an image in at verification fails later, and the image is unregistered. A last link should be judged on the matches and scale it had when it was verified, in every re-selection pass. This keeps weakly connected images in the reconstruction.

Today refineRegistration takes the pair counts, then calls reselectAndAdjust twice, once before and once after its middle stage. Each round calls reselectMatches with only the live, mutable match table, the verified pair counts, the cameras, the component and the acceptance options. Images in `leftOut` are unregistered. Because `matches` is rewritten round by round and the cameras sharpen under bundle adjustment, any judgement reselectMatches makes about a failed pair uses evidence that keeps shrinking. A pair that only links an otherwise isolated image loses matches it had at verification, falls below alpha, and the image is lost.

My plan is to fix the reference at the start of refineRegistration. I copy `matches` into a const table before any re-selection runs, and compute one keep threshold from `transferSigma` on the verification-time cameras: `kKeepDeviations` times that sigma, but never below `kMinKeepThreshold`. Both go into a small basis that reselectAndAdjust passes through to every reselectMatches call, in both passes. Recomputing the threshold each round would repeat the bug, because it would follow the tightening scale. A copy is needed, not a pointer to the live table, since reselectMatches rewrites `matches`. The copy must outlive both passes, and it does as a local in refineRegistration. The cost is one extra match table in memory, which I accept.

reselectMatches has to take the basis, and its header will need a look. The new `holdsAsLastLink` checks that more than alpha matches sit within the weak threshold. I expect reselectMatches to use it, with the verified errors, to keep a failed pair that is the only link. The floor matters when the transfer sigma comes out near zero. A test should build a component where one image is held only by a weak pair. That image must stay registered after both re-selection passes, while the other pairs still tighten.